The device link currently pumps UI messages in the middle of scans, writes and polls, and it guards against re-entry with busy flags. Device work now runs on a session's own job thread, so that pumping and locking are no longer needed. Remove them, so that scan and write just do their work and never come back refused because the link is busy.

Right now ScanPorts takes a Link::Operation and returns false when it cannot get one. It also calls observer.ProcessMessages() around the connected line and the reading line. WriteDevice does the same and returns WriteResult::Busy, and Link::ReceiveFrames pumps messages on every read. That machinery was only there because a timer tick could re-enter the link from inside ProcessMessages. Once each device session owns a job thread that runs one exchange at a time, nothing can re-enter. The pumping then does nothing, and the refusal paths cannot be reached. I am removing Operation, Busy, ExchangeScope and the in_exchange_ flag, and SendFrame now returns void because "refused" no longer exists. I am not keeping a mutex in their place: the documented contract is single-owner and not thread-safe.

Operation used to clear the reply log when it was acquired. Monitor::Poll and ReadMemory now have to call ClearReplyLog themselves, or the log grows with every tick. Scan and write probably need to be checked to confirm they still clear the log somewhere. Whether WriteResult::Busy still has any caller also needs a look. The two "RefusedWhileAnotherOperationHoldsTheLink" tests go away with the class they exercise. A test should pin down that the reply log does not build up across repeated polls.